A JPEG 2000 file of only a few hundred bytes can make the decoder allocate gigabytes. The code stream's size segment can claim a huge image cut into tiny tiles with many components, and the library sets up every tile's components as soon as it reads that header, before any image data is checked. Such files should be refused at once with a clear error, not allowed to exhaust memory. Honest files, both raw code streams and JP2-wrapped ones, must decode as before, and damaged headers should still get the library's own error.

Today `Decode` works out the codec format, opens a `Session`, records `available = stream.Remaining()`, attaches the stream and creates the decompressor. Nothing looks at what the header declares before the library does. The trouble is the SIZ segment. From the image extent, the tile size, the tile offsets and the component count, the library derives a tile grid and sets up state for every tile and component while parsing the main header. So the cost is fixed by numbers in the first few dozen bytes, not by how much data follows.

My plan is to read SIZ myself before `ses.Attach` and compare what it declares with the bytes the stream actually has. For a raw code stream, SIZ sits at the current position right after SOC, so the stream must begin FF 4F FF 51. For JP2, I walk the top-level boxes up to `jp2c`. That means handling the extended length form (a length of 1 followed by a 64-bit size) and stopping on a length shorter than its header or one that would run past `INT64_MAX`. I cap the walk at 64 boxes. `jp2c` is matched before the length is checked, so a final code-stream box whose length is 0 (meaning it runs to the end) is still found. The count is ceil((Xsiz−XTOsiz)/XTsiz) × ceil((Ysiz−YTOsiz)/YTsiz) × Csiz, computed in double. Each factor is below 2^32, so nothing overflows. The bound follows from the format: every tile needs a tile-part of at least 14 bytes and at least one packet byte per component. So more tile-components than `available` plus 4096 of slack cannot be honest. The check compares the count with the size of the data, not with a fixed limit on tiles. An absolute cap would refuse large legitimate images and still let a small file ask for a lot.

Whenever the segment is not where it should be, the helper returns 0: no `jp2c` box, a short read, wrong markers, a zero tile size, or an offset at or past the extent. The library then reports the fault in its own words. The helper must restore the stream position either way, because `Attach` reads from where it stands. `GetU32BE` and `GetU16BE` need `platform/byteorder.h`. I still need to confirm how `IsJP2Stream` leaves the position. My reads seek explicitly, so it should not matter.

Tests should cover these cases. A tiny code stream declaring a large image in 1×1 tiles must fail with "More tiles and components than the data can hold". The same header wrapped in JP2 must fail too, including when it sits behind an XL box. Ordinary files must decode unchanged. A truncated or malformed header must still reach the library's error.